When the tools panel is shown and the graphs window extends past the bottom of the screen, the window only gets shorter. This crushes the graphs even when there is free space above the window. The window should first move up into that space so the results row stays visible, and shrink only if moving up is not enough.

Right now mostraEines, when the panel is shown and the window is visible on a screen, measures how far the frame's bottom goes past the available geometry's bottom (sobra). If that is positive it resizes the height down by that amount, but never below minimumSizeHint().height(). It never uses the gap between the frame's top and the top of the available area. So a window sitting low on the screen loses height it does not need to lose.

My plan is to compute how far the window can go up: the space above the frame top, clamped between zero and the overflow, with the overflow floored at zero so the clamp bounds stay valid. I move the window up by that much with move(x(), y() - amunt), subtract it from sobra, and keep the existing shrink for whatever is left. The clamp covers the case where the top is already above the available area: the space is then negative, amunt becomes zero, and nothing moves. Tests should check three cases: a window low on screen moves up without resizing; a window with too little space above moves to the top and then shrinks; and a window that fits is left alone.